Two portal test suites each carry their own copy of the code that finds an inbox message's identifier by subject through the mail library. One copy also collects the message's attachments. The copies can drift apart. I want a single shared way for tests to look up a message, by user and subject, in any portal, with optional attachment details. Each fixture should use it instead of its own copy.

In the IMAP test fixture, the Guid(subject) helper builds a portal::RequestContext for "alice" and gets a MAPINativeConnection. It calls InboxSummary and returns the GuidToString of the item whose subject matches. The module test's FindMessage does the same for "demo" and can also list attachments through InboxMessage. The IMAP copy calls InboxSummary only when the connection is non-null. The module copy returns early if there is no connection and may also fetch attachments. Otherwise they are the same code. I'll put one FindMessage(portal, user, subject, attachments = nullptr) in the shared fixture source, declare it in the fixture header, and make both fixtures one-line wrappers.

The shared version keeps the module copy's behaviour. It returns an empty string when there is no connection or no match, takes the last match if subjects repeat, and reads attachments only when a message is found. Because Guid and PortalHost are then used only in the shared code, their includes can come out of the IMAP test file. The module test's includes can shrink too. The existing tests that look messages up by subject should still pass, and that is the check I need.